Writing or deleting a game's running.json currently happens while the engine's state lock is held. That file sits on the game's library drive, which may be a network or removable drive that stops answering. When it does, the state lock stays taken for as long as the drive hangs, and the window, which reads the table under that same lock, freezes with it. The state lock should be held only long enough to decide what the file needs. The write or delete must still happen in the order the table changed, so that a watcher's delete and a new Play's write never cross.

Today bring_record_in_line takes engine.state_lock at the top and keeps it to the end. Under it, the function finds the game, builds its folders with client::game_dirs, and checks whether the game runs elsewhere or not at all. If the game ended, it deletes the record with delete_run_record_if_still. Otherwise it copies the handle's record under record_lock, takes the file's flock with RunRecordLock, and calls write_atomic on running.json. All of that file I/O runs with the state lock held. The stale-record deletes in the other files do the same. That is the problem: a stalled drive holds the lock and blocks every reader of the table.

The lock was doing two jobs: guarding the table and ordering the writes to the file. I can't just drop it around the I/O. A watcher that sees the game end and a Play that starts it again could then reach the file in the wrong order, and a stale delete could remove a fresh record. So I keep the ordering with a separate per-file turn, engine.run_record_writers.take(state_dir). Every writer and deleter of running.json takes it before the state lock and holds it across the flock and the I/O. The state lock then only covers a short read_state that judges what to do and copies the record.

I don't want one global mutex for these writes, because one hung drive would block record writes for games on healthy drives. A turn keyed by the state folder keeps each file's writers in line without coupling them. The flock stays in place, since other launchers still need it.

The tricky case is that I need the folder to pick which turn to take, but I can only read the folder from the table. So I read the installed folders in a first read_state, take that folder's turn, and judge again in a second read_state. If the game has been installed somewhere else in between, the dirs no longer match. Then I loop and take the new folder's turn, because holding the old one orders nothing for the new file. If the game is no longer installed, nothing happens. The judgment itself is unchanged. A game running elsewhere is left to its own launcher. A game not running gets its ended record deleted, still only if the file holds that record. A running game gets its record copied under record_lock and written. I put this into a small RecordInLine result with an installed_dirs helper, so both read_state calls share the lookup.

Other places need the same treatment. delete_stale_record in the Play path takes the turn and checks that the folder is unchanged. The scan's delete_stale_record and judge_record_written_since take the turn before reading or deleting, and move their delete outside the state lock. The lock-order comments in the engine header and the running-game header need updating too: the turn comes before the state lock, and the I/O happens with neither lock held.

Tests should check three things. First, a write to a state folder that blocks does not hold the state lock, so read_state still returns. Second, a watcher's delete and a following Play's write on the same folder land in table order, and the final file holds the new record. Third, a game moved to another library between the two reads ends up with its record written in the new folder, not the old one.